Toggling SMS alerts and toggling VMS alerts are two near-identical blocks of logic. A future fix made in one could easily be missed in the other. Make them share one implementation with no change in behaviour, and keep the rule that SMS and VMS are never on together.

ToggleSms and ToggleVms mirror each other. If the field is 1, each sets it to 0 and clears suspendedMessage. Otherwise each sets it to 1 and forces the other field to 0. The only difference is which of sms and vms is "this" and which is "other". I'll pull that into one helper that takes the two ints by reference, plus suspendedMessage. It goes in an anonymous namespace so it stays private to this file, and a short comment states the mutual-exclusion rule. Both public functions keep their signatures, so callers should not need to change, though that is worth a quick check.

The behaviour must stay exactly as it is. Any value other than 1 counts as off, and turning on leaves suspendedMessage alone. Tests should cover both toggles from each state: on goes to 0 and clears suspended, off turns it on and clears the other.